The command-line tool can search for and extract rows only by literal text, optionally ignoring case. The viewer's dialogs now accept regular expressions (PCRE2), but scripts have no way to ask for the same, so a pattern like "timeout|refused" means running several commands or dropping to grep. I want search and extract on the command line to take their texts as regular expressions when the user passes --regex, and to work the same way as the dialogs. The option should be refused for commands that do not search, and the usage text should describe it.

Today the option parser keeps a table of boolean flags, each tied to a field of CCliOptions: --no-config, --trace, --help, --backward, --and and --ignore-case. A second table, kAllowed, lists which options each command accepts. Search allows --from, --backward and --ignore-case. Extract allows --and, --ignore-case, --before, --after, --max-rows and --interval-check. Nothing in either table lets a text be read as a pattern, so the matcher's regular-expression support cannot be reached from the command line.

The smallest fit is one more boolean flag. I add {"--regex", &m_o->regex} to the flags table, backed by the new regex field in CCliOptions. It goes into the kAllowed strings for kSearch and kExtract only. info, rows and errors stay as they are, so passing --regex to them remains a usage error through the existing check. I would rather not add a separate option that takes a value or a per-text prefix. Every text in one command gets the same treatment, the same as --ignore-case, and that matches the single checkbox in the dialogs. The usage text gains [--regex] on both command lines. The extract line is now long, so --interval-check wraps onto the next line. The closing note now says that --regex takes texts as regular expressions (PCRE2).

Where the options turn into a CSearchCondition, each text needs kRegex when regex is set. That code isn't in the parser, so I still need to find where ignoreCase becomes the match-case bit and set kRegex there too. A pattern that doesn't compile has to come out as a usage error with exit status 2, carrying PCRE2's reason if possible, rather than quietly matching nothing. A line that hits PCRE2's limit counts as not matching in the viewer. The tool should probably do the same, but it has no message box to report it, so I need to decide how to say it.

The tests should check four things. --regex is accepted for search and extract and rejected for the other commands. An alternation such as "timeout|refused" extracts the same rows as two literal texts. An invalid pattern exits with 2. --regex combined with --ignore-case folds case. "--" still protects a text that begins with "--".